The line-breaking test table, together with several nearby sources, does not match the project's formatter style. The trailing comments are aligned by hand, and the includes and long expressions are out of place. Running the formatter over the tree rewrites these files. The sources should already be in the formatted shape so the formatter gives a clean result and review diffs stay focused on real changes.

In the LabelLineBreaking RulesOfTheLineTable test, the trailing comments after the table rows use hand-picked spacing. One row has four blanks before its comment, and another sits at a column different from its neighbours. The formatter aligns consecutive trailing comments to a shared column, so these rows have to move. The row about the over-wide word should line up with the comment on the following row, and the earlier row should drop to a single blank. The table entries themselves stay as they are, with the same inputs, widths, flags and expected lines. The test's meaning is unchanged.

The same pass touches other files. It sorts includes alphabetically, re-wraps long expressions to the column limit and collapses a double blank before a comment. One table is better kept one row per line, so I fence it with clang-format off and on instead of letting it reflow. No test behaviour changes. The check is that the formatter reports nothing to change and the suite still passes.